When a player has opened several windows from his panel and presses Escape to close the one in front, the keys do not go back to the window he opened before it. Escape after Escape should step back through his open windows to his panel, so he can keep using the keyboard.

Right now withdraw in Arrangement just hides the window and calls entrust, then sorts out the cover and the lifted set. Nothing decides who gets the keys next, so they land wherever the window system puts them. Arrangement keeps no record of the order windows were shown, only sets like topmost_ and lifted_. So I keep a vector of forms in show order. present moves a form to its end, and withdraw takes it out. Before hiding, I note whether the window held the focus. If it did, I walk that vector from the back and activate the last visible window with the same owner that is not his panel. Failing that, I activate his panel if it is visible.

Forms with no owner and panels themselves hand nothing back. A window that loses focus elsewhere and is then withdrawn steals nothing either. The test opens Doly and Units from p1's panel and presses Escape twice. Focus should go Doly, then Units, then p1.